An undo checks whether a later batch still holds a claim on any of its rows. That check matches paths by their exact text. So when a later batch reached the same folder by another spelling, the undo misses it and goes on to restore over that later work. One such spelling is a path through a link, another is one that is not normalised.

Claims should be matched by what a path actually is, whatever its spelling. Separately, a refused row records only that it failed. The reason it was refused should be kept too, so that history and reports can say why.

Today kLaterBatchColumn finds the later batch for a row of `renames r` by comparing l.old_path and l.new_path against r's paths as stored text. Those columns hold whatever spelling the batch used. The indexes only make that comparison fast. They cannot make two spellings of one folder meet. As a result, preview_undo and the undo itself can both report no later batch when one exists.

The fix is to compare resolved forms instead. The journal now keeps old_key and new_key, meaning the folder resolved through every link plus the name (journal/keys.h). The three comparisons change to l.old_key = r.new_key, l.new_key = r.new_key and l.new_key = r.old_key. The comparisons are otherwise the same, as are the status filter on 'done' and 'in_progress' and the MAX(batch_id) with COALESCE to 0. I could resolve paths at undo time and compare those. That would lose the look-up, though, and would fail once a folder is gone. So the keys are written when rows are journalled, and the indexes move to the key columns. The old path indexes are dropped.

Rows written before keys existed need their keys read as lexically normalised paths, which the schema upgrade has to handle. Otherwise NULL keys would never match, and old batches would silently lose their later-batch guard.

The same header also carries two smaller needs. A batch's root identity has to turn into text and back, for the new gone_dirs table as well as batches.root_id. For that I expose root_id_text and parse_root_id. parse_root_id returns nullopt when the text holds no identity, and passes over parts it does not know so that a newer journal still reads. Second, RowMarker gains mark_failed, which writes the refusal keyword (records::NotDone) into the new reason column. It uses a second statement prepared once alongside the first, which keeps preparation to once rather than once per row.

Tests should pin down that an undo sees a later batch that touched the same file through a differently spelled or linked folder. They should also check that parse_root_id(root_id_text(id)) round-trips and that unknown parts are tolerated. Finally, failed rows should carry their reason, and the batch summaries should count those reasons, with rows that have no reason counted as "failed".